The trigger list editor keeps its own private helpers for reading and writing little-endian 16-bit values in the Time column, and its "read trigger layer" button does its own check for an open device and error message. Other parts of the program already have shared ways of doing both. Having the logic in two places invites drift: the byte order or the "no device" message could end up differing between screens. The editor should use the common frame byte helpers and the common link check, with no change in what the user sees or in what gets stored.

At the moment this file defines ReadU16 and WriteU16 locally. They read and write a little-endian 16-bit value at a byte pointer, and they serve the Time column. CellText uses the read to show values such as "123ms". LeftClick writes the number picked in the selector, and RightClick writes zero to clear a cell. The shared frame header offers FrameU16 and PutFrameU16, which take a base pointer and an offset. Calling them with offset 0 on the cell pointer should give the same bytes, provided they are little-endian too. I still need to check that in the header before I rely on it. I'll include that header and delete the local pair.

One edge case is the type. WriteU16 took an int and cut it down to the low two bytes. PutFrameU16 probably takes a std::uint16_t, so I'll cast value explicitly. That keeps the same truncation, and the narrowing is visible at the call site. The Count branch stays as it is, because it packs value shifted left by one together with the low enable bit.

Button6Click checks RwHid for null or LINK_NONE and shows LookupText(211). I want RequireAnyLink in its place. The comment above the handler says any open device, including the boot loader, may be asked, so the shared helper must accept every state except no link. I need to confirm it shows the same text 211 and returns false in exactly those two cases. A test should check that Time cells round-trip a value such as 0x1234 to the bytes 34 12, that clearing a cell gives two zero bytes, and that the download is refused with the message when no device is open but goes ahead while the boot loader is connected.